Linking a large set of 3D curves into out-and-back paths is slow, and it is fragile on long paths. When a path turns back on itself, the walk back through its branches goes one level deeper for every branch it enters, and each level makes its own copy of the path so far. Every search for a successor, and every pick of the next seed, scans the whole remaining curve list. Linking should scale to big inputs and stay within fixed stack use. The paths it produces and the way cancelling gives the caller's curves back must not change.

Today CreateLinkedCurve picks each seed with GetHeadInZmin or GetHead and extends the path with SearchNext. Both scan the whole curve list. When the last curve of a path is still unflagged, it calls RecedeLinkCurve. That function appends a reversed copy of the curve, marks both with kWalkedBack, chains on with SearchNext, and then copies every non-null loop member into a vector. It walks that vector from the back and calls itself on each member not yet walked back. So every branch adds a stack frame and a full copy of the member list, and every step pays a linear scan. On long paths the recursion depth and the copying both grow with the path, and the scans make the whole thing roughly quadratic.

For the searches I will use the CChainWork3d work set, which already answers TakeLowestStart from its start-z order and TakeLeastTurn from an end hash. I am not keeping a hand-written spatial lookup in this function. I build one work set over the curves in CreateLinkedCurve, with ends enabled and the same tol, and pass it by reference into RecedeLinkCurve. The work set still lacks a head-in-order pick for the non-Zmin case, so I am adding TakeHead. It skips taken items from a cursor that only moves forward and returns null when none are left. The header needs a forward declaration of CChainWork3d and the new signature. Whether SearchNext, GetHead and GetHeadInZmin still have other callers needs a look.

The recursion becomes an explicit stack of list POSITIONs. A lambda, walkBack, does one level of the old body. At the end of a successful walk it pushes the loop's current tail position. The driver loop takes the top position, steps it back with GetPrev, stores it back, and calls walkBack on that member if it is non-null and not yet kWalkedBack. It pops the entry once the position runs out. I assign stack.back() before calling walkBack, because the call may push and reallocate the vector.

I have to check that the order matches the old code. The old snapshot was taken after the forward walk and before any recursive call, so a parent never saw what its children appended. Starting from the tail position as it is at push time gives the same thing, because later appends sit after that position and are never reached going backwards. A child is walked fully before its parent moves to the next member, so the walk stays depth first. The early returns also match. If the reach check fails or Copy fails, nothing is pushed. If the list is empty after appending the back copy, the function returns false without visiting members, just as the old function did. Return values of the nested walks were ignored before and still are.

For seeds, the old code stopped when no curve had a rankable start z, but in the plain mode it skipped empty entries with continue. Now both modes simply stop on null, since the work set only hands out real, free curves. The outer condition still tests curves->IsEmpty(). The work set's comment says curves stay in the list until taken, so a taken curve probably leaves the list and the loop ends through that check or through the null break. The cancel path, which probably restores the originals and drops the reversed copies marked with m_nExtData, has to keep working when curves have gone through the work set.

The test should be a chain of six connected short segments plus one distant line, cancelled after each of zero to three polls. If the call never sees the cancel, it expects three loops. If it does, the curve set must equal the originals (sorted pointers) and the caller's earlier loop must be the only one left. These tests and the existing cancel tests decide whether the call saw the cancel by comparing PollCount() with the poll budget, not by reading gIsProgressCancel().